When a host process forks after opening a quote stream, the child still holds the parent's stream. In the child, recv, close and the destructor act on a channel and connection that belong to the parent. Releasing the channel there posts to the parent's io_context through a shared wake-up descriptor. A stream made before a fork should behave in the child as disconnected and inert. It should give no quotes, and close or destroy it without touching the parent's state.

Today QuoteStream::recv_with_timeout takes the receiver out of its slot under receiver_mutex_ and waits on it. close() clears the connected_ flag and drops the receiver, and the destructor resets runtime_ and then resets receiver_. In a forked child each of these paths reaches the channel. Dropping the receiving end probably posts a wake-up to the parent's io_context, whose epoll and wake-up descriptor the child shares. The header will gain a generation stamp taken at construction and an inherited() check that compares it with life::generation(). is_connected() will also return false for an inherited stream.

In this file, recv_with_timeout returns nullopt at once for an inherited stream, so it never waits on a task that does not exist in the child. close() and the destructor do not reset the receiver. Instead they move it into a heap QuoteReceiver that is deliberately released and never freed. That leaks one object per inherited stream, which seems better than any release path that signals the parent. If the allocation throws, the receiver is dropped after all. That is a rare fallback, and it needs <memory>. close() must also skip the connected_ exchange, since that flag may be shared. Tests should fork after creating a stream, then check in the child that recv returns nullopt, that is_connected is false, and that close and destruction leave the parent's stream still receiving.